When no device is selected, the mic level feed asks the sound server for the default capture device on every cycle. Each question costs two round trips. It should ask only about once a second, yet still notice when the default device goes away.

Right now `mic_level_loop` calls `controlled_device_id(state)` on every pass of its `kLevelPause` loop. With no selection, that probably ends up in `get_default_capture_device` each time, which is many sound-server queries per second for an answer that rarely changes. I don't want to change `controlled_device_id` itself, since other paths such as the mute handling probably rely on a fresh answer. So I keep a small cache local to the loop: the default id plus a count of cycles since it was fetched. It is refetched after 30 cycles, or whenever it is empty.

The selected device is still read every cycle under its lock, so a selection always wins at once. If `get_device_peak` fails, I drop the cached id so the next cycle asks again. A missing default device yields no id, so the loop keeps asking each cycle until one appears.

The test should start the feed on a default device and wait for at least 31 level events. After stopping, it should find exactly two default queries: one on the first cycle and one when the count reaches thirty. The fake audio controller needs a `default_queries` counter if it doesn't have one already.